Once a bar selector is attached to its parameter in the editor, it no longer moves from one labelled position to the next. It can land between labels. It should step cleanly between its labelled positions while still following the parameter it is bound to.

Right now the BarSelector constructor calls setRange(0.0, 1.0, …) with an interval of 1/(labels.size() − 1), or 1.0 when there are fewer than two labels, so each label is one step. BaseEditor::addBarSelector then calls bind(selector, parameterIndex, barSelectors). The binding probably installs the parameter's own range on the slider and overwrites that interval, which lets it settle between positions. The stepping is set before binding, so the binding wins.

I'll move the range-and-interval setup into a public method, call it from the constructor, and call it again in addBarSelector right after bind. Keeping the step formula in one place tied to labels is better than repeating the arithmetic in the editor. The call must come after bind, or the binding overwrites it again. I still need to check that re-applying the range after binding doesn't disturb a value the host has set. A test should bind a selector with several labels and confirm that values snap to multiples of the step. It should also cover the single-label case, where the interval is 1.0.